When exporting a list to a playlist file (M3U or the native playlist format) fails, the tool only says "<out>: cannot be written". It should also give the system's reason, such as "No space left on device", so users can fix the cause.

Export today checks only the boolean that SaveToM3U or SaveToFile returns and reports a fixed "cannot be written" message. The playlist class keeps no record of why a save failed. SaveToM3U catches every std::exception and returns false, and SaveToFile returns whatever SaveZirpStreamFile gives back. So the operating system's reason is lost before Export ever sees the failure.

I will have the playlist store the reason for its last failed save in a public SaveError string. Each save clears it at the start, so it stays empty after a success. In Export, both failure paths will append that reason through tools::WithReason. I expect that helper leaves the message unchanged when the reason is empty, but I still need to check how it handles that case.

The playlist side has to change as well. SaveToM3U needs the stream to outlive the try block, so that a short write can take its text from the stream (ErrorText) and not from the exception. SaveZirpStreamFile needs to accept an error-string out-parameter. A test should fill a device or use a read-only target and check that the stderr line includes the system's reason for both the .m3u path and the native path.